The brightness payload builder only accepts a whole BrightListRecord, which ties it to the global project record. The brightness dialog is moving to read its four periods from the project model it is handed. Sending the brightness schedule should work straight from those four periods, with the byte layout unchanged.

Today BrightnessPayload takes a BrightListRecord and reads list.Periods[k] for k from 0 to 3. It writes hour, minute and level low bytes at positions 3k, 3k+1 and 3k+2, casting each index to size_t. The dialog passes the global Project.BrightList. It is switching to a ProjectModel reference whose BrightPeriods() hands back the periods and whose BrightLevels() gives the level count. So the builder should not care which record holds the periods. Taking a fixed-extent span of four const BrightPeriod fits this. The count of four stays in the type, so the loop can use periods.size() with a size_t index and the casts go. The header then needs only a forward declaration of BrightPeriod plus an include of <span>.

I also considered taking a std::array reference. That would again tie callers to one container, while a span accepts the record's Periods array and whatever BrightPeriods() returns. Callers must now pass the periods directly. That means the frame test passes bright.Periods, and the dialog passes project_.BrightPeriods(). The existing hand-worked frame bytes should still match exactly, and that test pins down that the layout did not move.